The navigation bar, web view and table view cell sources each define their own layout margin constant under the same name, with different values. This probably stops them from building together in one combined translation unit. They should build side by side without any change to how anything is laid out.

Right now NavigationBar::layoutSubviews insets its bar items by kMargin, which is 8 and lives in an anonymous namespace inside platform::ui. Items start at b.minX() plus that margin on the left and at b.maxX() minus it on the right. The web view also has a kMargin, set to 12, and the table view cell has one set to 15. Both sit in the same kind of anonymous namespace. If these files are ever merged into one translation unit, as a unity build probably does, the three definitions clash. I could drop these files from such a build or wrap each one in its own nested namespace. Giving each constant a name that says what it is for is simpler, and it also reads better at the call sites.

So in this file the margin becomes a bar-specific name, and the web view and table cell get page and cell names. Every use in each file has to be updated, including the cell's sizeThatFits. kSpacing also has a generic name, so I still need to check whether another file defines it too. A test should show that nothing moves. Bar items should stay 8 points from the edges, cell content and accessories 15, and web page content 12.